In the date box, clicking on a number selects it only when it is one of the first three runs of digits the date splitter finds. Clicking any other run of digits selects nothing. Clicking on or right beside any run of digits should select that whole run.

Today `DateBox::pick` calls `splitdatetext` on the text and checks only the first three runs, `i < 3`. It selects a run when the click position falls within `r.start` to `r.end` inclusive. A fourth run is never found, so clicking there does nothing. The result also depends on how the splitter chooses to cut the text. Picking should not care whether the text is a well-formed date. So instead of asking the splitter, I scan outward from the click position over ASCII digits: back while the character before is a digit, forward while the current one is. If that span is not empty, I select it.

The inclusive end still holds. A click just after the last digit walks back into that run. On "12.05", a click on the dot selects "12", as before. A click at the first digit of a run selects that run, and a click with no digit on either side selects nothing. Tests should cover each of these cases and a run beyond the third.